Preparing a cgroup v1 bound for a run currently mixes two questions in one call: whether the v1 controllers are present at all, and whether groups could be made. The reply is a bool plus out-parameters. The caller needs to tell "this bound doesn't apply here" apart from "it applies but failed, and here is why". It should also get the groups or the error back as a single value, like the other fallible calls in the platform layer.

Today CgroupV1TreeBound::prepare checks cgroup_places() for both the pids and memory controllers and returns false if either is missing, leaving refusal untouched. Otherwise it forwards to take_run_groups, which fills the groups vector or the refusal string by reference. So false means two different things, and the caller in ProcessTree::start cannot see which. The v2 bound and take_run_groups are moving to Result at the same time, so v1 has to follow or it won't compile against the new take_run_groups signature.

I'll split it in two. An available() returns places.pids && places.memory. A prepare(supply) returns Result<std::vector<RunCgroup>> straight from take_run_groups with kLegacyGroups. I'm keeping availability separate from the Result on purpose. A missing controller shouldn't overwrite the refusal kept from an earlier bound, and wrapping it as an error would do exactly that. The caller in ProcessTree::start needs updating to check available() first, then hold the groups or record the error. Tests should pin down three things: a missing pids or memory controller makes the bound unavailable without changing the refusal; supplied groups are returned when the supply has some; and an error from make_run_groups comes through as the refusal.